In the hyperbolic window, the Fermat point of a triangle comes out wrong when one vertex's angle is just under 120 degrees. The true point then lies very close to that vertex but not on it. The present search crawls toward the vertex and stops short, or reports no point at all. I want the Fermat point for such near-threshold triangles too, in both the disk and half-plane models. From it every side should be seen under 120 degrees to about 1e-14. Listing the vertices in reverse order should give the same point.

Today FermatPoint first returns a vertex whose angle is wide enough. Otherwise it runs Newton's method on the sum of hyperbolic distances, starting from the centroid. Each step is computed in the disk centred at the current point. There a vertex at distance r in direction u contributes -2u to the gradient and 4 coth(r)(I − u uᵀ) to the Hessian. The step is clamped to kLongestStep, then halved up to 60 times until the sum does not grow. The search ends when a step is shorter than kStepDone (1e-18) or after kMostSteps (100). If the current point comes within kVertexReached of a vertex in the centred disk, the search returns false.

When a vertex's angle is just under 120 degrees, the answer sits near that vertex, where the distance sum has a corner. The Hessian weight coth(r) grows without bound as r shrinks, so Newton steps toward the vertex get shorter and shorter, and the iterate creeps along the corner. Because a step is accepted when the sum merely does not increase, tiny steps keep getting accepted. The search can stall, stop because the step fell below kStepDone while still far from balance, or reach the vertex and fail. Either way the angles at the result are not 120 degrees.

I don't want to keep pure Newton with better damping, because the trouble is the model, not the step length. Instead I'll also compute a Weiszfeld step each round. It moves along the sum of the unit directions for the hyperbolic distance (sum of u)/(sum of 1/r), which in the centred disk is a Euclidean length of tanh of half that. This is the step a 1/r-weighted mean of the vertices would take, and it leaps out of the corner to the lower side. Each round tries the Newton step with halvings, then the Weiszfeld step, and keeps whichever lowers the sum more. Improvement must be strict, so a round that gains nothing ends the search. I'll factor the per-point quantities into a helper that returns both steps and the balance, the length of the sum of u. The helper also reports failure when the point is a vertex or the Hessian is singular. The loop runs while the balance exceeds a small threshold, with a larger round budget of 200 and 64 halvings.

A stopping rule based on the sum alone is not enough near the answer. There the sum is flat to first order, so its last digits cannot separate candidate points well enough to reach 1e-14 in the angles. So after the main loop I'll run a few polishing Newton steps. Each is accepted only if the balance, rather than the sum, gets smaller. This finishes the convergence that the sum can no longer judge.

Edge cases: the helper can fail at the centroid, which keeps the present behaviour of returning false. If it fails at a later candidate, I keep the last good point instead of failing. A zero balance gives a zero Weiszfeld step rather than a division by zero. The wide-vertex shortcut before the search stays as it is.

The test for the hyperbolic window should add a triangle with a 119.5-degree vertex next to the scalene one, in both models. It should assert that the point is more than 1e-4 from that vertex, that all three sides are seen under 120 degrees to 1e-14, and that reversing the vertex order gives the same point to 1e-15. The comment above the test should mention the near-120 case.